The alarm test fixture can write config but has no way to put an extra device into the stubbed organisation that the client sees. New tests need such a device. One case is a recorder with more channels than an alarm-enable record holds, for example 258. With it they can check that channel 256 is not treated as channel 0. We want the fixture to add a named device with a chosen channel count, the way a server update would, and to report whether the device manager now knows it.

Today the fixture builds its temp directory and writes LocalSet_Info values into Config.ini. Any device a test uses must already be in the stubbed organisation document. To add one honestly, I would rather go through the same path the server uses than poke the device manager directly. That path is reading the current organisation with P_Client_GetOrganizationSize and P_Client_GetOrganization, splicing in a Device element, and handing the result to CClient::onUpdateOrganization. Then the device map, its channels and whatever listens for organisation changes all update as in production. Afterwards I clean up by calling updateDeviceInfo, which should probably restore the stub's copy. I need to check that.

The edge cases are in the buffer handling. The size call may return less than 1, or the fetch may fail. The buffer is size + 1 and zero-filled, so I truncate at the first NUL before editing. I insert before the first closing Department tag and return false if none exists. The device's attributes copy the shape of existing NVR entries. Each channel gets an id of device id, then 'C', then its number, and a title of 'C' and the number, numbered from 1. The helper returns whether CDeviceManager::getDevice(id) now finds the device, so a test can assert on it directly. The fixture's source file needs corsett.h for the P_Client calls. The consuming test should check that channel 256 exists on the added device. It should then check that an alarm on 256 logs nothing while one on channel 0, with that channel's motion armed, logs once.